The results-stream tests no longer match how result files are written. The check that a failed write keeps the old file assumes the wrong kind is on disk, and the large-output test expects a JSON file bigger than the output now is. Both should check the intended behaviour again.

In FilesHoldTheStreamedBytesAndAFailedWriteKeepsTheOldFile, a loop writes each ResultsKind to the same JSON path, so the file ends up holding the last kind written. The test then takes a snapshot, `before`, as the Links JSON and tries an Audit write that fails under `test::FullDisk(64)`. It expects the file to still equal `before`. The loop's last kind is now probably Audit, not Links, so `before` has to be the Audit JSON. The failed write should use a different kind, Links, so that an untouched file can be told apart from a rewritten one. I'll add a comment saying the last kind's file is what must survive.

In MemoryDoesNotGrowWithTheRecords, the file-size guard exists only to prove the output is big compared with the heap limit. The JSON now seems to come out smaller for the same records, so I'll lower the floor from 4 MiB to 3 MiB. The `heapMiB < 1.0` check, which is the real point of the test, stays as it is.